Some lines in the graphics sources and tests run past the project's column limit. Examples are the one-line `pointsOf` helper and a long `EXPECT_NEAR` call in the circular path ring test. The code should follow the formatting style consistently so reading and review stay easy, with no change in behaviour.

In this test file, `pointsOf` is a function body squeezed onto one line. The `EXPECT_NEAR` in `CircularGraphicsPathTest.Ring` puts the `std::hypot` distance and the `4 * std::sin(M_PI / 7)` expectation on one line, then drops only the `1e-5` tolerance onto the next. Both break the narrower line width the rest of the codebase is moving to. Declarations such as `extract`, `intersect2D` and the port overrides, and the `expectNear` helpers in another test, have the same problem. This is purely a formatting issue. I'm reflowing the code with the formatter's rules rather than hand-tweaking, so the result stays stable when the formatter runs again. Single-line function bodies get expanded. Arguments break after the last one that fits, with the others aligned under the open parenthesis.

There is no logic to change. The tolerance, the expected chord length and the loop bounds `i + 1 < pts.size()` stay exactly as they are. The existing tests should pass unchanged, and that is the check. No new test is needed.